The scripted "tick" command and the test machine's Tick helper each keep their own copy of the timer loop, and the copies already differ: only the script's copy stops once the program has ended. Scripts and tests should drive the timer identically.

Today the script's tick handler loops up to count times, stopping early once m.ended is set. Each pass moves platform_.clock on by m.screen.interval / 1000.0, wraps it with fmod at 86400, and calls OnTick. The test helper TestMachine::Tick repeats this with an int count and no ended check, so tests can tick a finished machine. I move the loop into one free function beside ScriptedPlatform, because it is really about the scripted clock, and have both callers use it. The interval has to be read on every pass, since a tick can change it, and the ended check keeps the script's behaviour.

The header only needs a forward declaration of Machine. The source file takes over cmath, core/machine.h and sequencer/tick.h, so this file drops cmath and tick.h. I also tidy its include order, and the test header can use kKeyLetterA instead of 65. A test should check that ticking stops after the program ends, that the clock wraps past midnight, and that a count of zero does nothing.